A bus scan asks each address for its status only once. An instrument that misses that single request, perhaps because it is slow to wake or busy, is then reported as silent. Silent addresses should be asked once more before the scan ends, so a late instrument is still found.

Today the scan goes through the addresses and sends each one a single status request. Whatever stays quiet is listed as silent for good. The scan test pins this down by requiring that every checked address (1, 3, 4, 6, 17, 32) was asked exactly once. So a single dropped exchange is enough to make a real instrument look absent. I want the scan to finish with a second pass that asks again only the addresses that have not answered. Repeating the whole sweep would also re-ask the instruments that already replied, and slowing every request down would cost time on every address.

The test needs to follow this. The checked addresses are probably the ones that stay silent in the simulation, so each should now be asked twice, and I reword its comment to say so. It still has to hold that the ticked silent address is polled only for its division, never for its status, before the scan is applied. I also need to check that an address answering the second time shows up in the result table like any other.